Building glyph outlines is slow because every point goes through the builder one at a time. Each point pays for buffer growth, an update of the list's bounds stored as members, and, at the end of each Bezier piece, a scalar evaluation of every bound sample. Callers that already hold a run of points, or that could write them straight into the builder, have no way to hand them over together. I want bulk adding and in-place writing on the builder. The resulting list must stay identical to the byte: count, capacity, bounds bits and block contents.

Today CPathPointBuilder keeps a pooled std::vector<PathPoint> for staging. In direct mode it skips the pool and forwards each point to list_.AddPoint. Otherwise AddPoint pushes one record and copies the list's growth rule: a first capacity of kFirstCapacity, then kGrowBy more whenever the count reaches the capacity. It flushes on a PP_END record and otherwise calls CPathPointList::KeepBounds. That function reads and writes the member CFRect through Widen. When a Bezier piece's end leaves the bounds, it walks all the samples for both axes, one by one.

The cost is per point. The bounds go through memory on every call. The vector checks its capacity on every push. The sample loop runs scalar over both axes, even when only one axis actually reaches past the bounds. I will add AddPoints(pts, n) and a Room(n)/Commit(k) pair so callers can write in place, and make AddPoint a one-point AddPoints. The staging becomes a small Buffer with a raw array, size and cap. Growth doubles, with a floor of 256, and a buffer over 1<<20 records is still not put back in the pool. Direct mode now takes a pooled buffer as well. It stages at offset 0 and commits by feeding each record to list_.AddPoint, so that path keeps the list's own behaviour.

Commit works in runs up to and including the next end record. For each run it sets the size, applies the growth rule with "while capacity_ < total add kGrowBy". This matches the old per-push step, which fired when the size before the push reached the capacity. It keeps bounds in a local Extent and writes them back once per run. The end record is left out of the bounds, as before, and it still sets capacity_ to the total and flushes. I am keeping the shared logic in one inline KeepExtent, so the list's own KeepBounds and AddPoint use the same code. In AddPoint's short path, a one-element array with index 0 can never look back three records.

For the samples I split the work per axis. A sample can only lie outside the piece's four coordinates through rounding error, so an axis whose four coordinates lie inside by a relative margin of 2^-20 of their magnitude, plus 1e-37, can be skipped. Otherwise I evaluate four samples at a time with vector types, keeping each term's multiply and sum order, and take the minimum and maximum. Folding those in at once equals the sequential min/max except in two cases. One is a NaN sample, because the outcome then depends on position. The other is an extreme of zero, because which signed zero wins depends on order. In either case I redo the whole axis one by one, and any leftover samples past the last quad also go one by one. WidenBySamples is marked noinline to keep the hot builder loop small.

The header changes too. KeepBounds loses its pt argument and Widen goes away. Buffer, AddPoints, Room and Commit get declared, and count() reads buf_->size. I still need to check that every caller of the old KeepBounds signature is updated, and that nobody holds a Room pointer across a later call.

Tests should pin down that outlines built through the reader match an independent step-by-step build to the byte. That means count, capacity, hasBounds, a memcmp of the bounds (so signed zeros count), and the whole locked block. This should cover truncated and corrupted fonts, where odd coordinates, NaN-like data and runs crossing the 100 and 50 growth thresholds come up.